The soak benchmark spots a missing streamed line by hooking each session's per-line interpreter callback. That means it replaces the session's hook and has to remember to call InterpretLine itself, or the session stops interpreting. Other tests and benchmarks rely on the same hook and are moving away from it. The soak run should watch each session's completed lines without taking over the interpreter, and it should still detect lines lost on the way in or from the capture scrollback.

Today runSoak assigns a lambda to each Session's onInterpretLine. The lambda reads the line at m_output.m_lastLine, runs console::streamNumber on it, updates the per-session Seen record, and then calls pv->InterpretLine() so the session keeps working normally. That coupling is fragile. The benchmark owns a hook the session depends on, and forgetting the forwarding call would quietly change what the soak measures. The other benchmarks and tests are switching to a line watcher attached to a session's OutputPipeline, so I'll use the shared bench::LineWatch from BenchSession.h here as well. The counting body stays as it is, minus the InterpretLine call, because the session's own interpreter now runs untouched.

Each LineWatch is tied to a session's m_output, so it must not outlive it. I'll keep the watches in a vector of unique_ptr that is declared after views, which by itself would make it destruct before them. That ordering isn't enough, though, because views.clear() runs explicitly near the end of the iteration. So I'll clear the watches right before views.clear(), after collecting the capture file paths, and leave a comment beside the declaration saying so. A good check is that the soak still reports zero missing lines on a clean run. It should also still notice a gap in streamNumber, now with the real interpreter active.